The prompter can only ask Yes/No questions, so the program has no way to offer a three-way choice such as "save changes before closing?" with Yes, No or Cancel. The desktop window needs a real Yes/No/Cancel box, and scripted tests need a way to answer one.

Today QtPrompter builds a QMessageBox with Yes and No buttons, and AskYesNo returns true when Yes is pressed. Nothing lets a caller learn that the user wants to back out altogether. That matters for a save-before-exit flow, which probably comes with the new SaveDocument step in the app. I'm adding a virtual on Prompter whose default falls back to AskYesNo, so prompters that cannot cancel still answer Yes or No. QtPrompter overrides it with a three-button QMessageBox. Yes is the default button and Cancel is the escape button.

I map Yes and No explicitly and send everything else to Cancel. Closing the window or pressing Escape then counts as Cancel, not as a silent No. ScriptedPrompter needs its own override and a new step kind, so tests can script the choice. A test should cover each of the three answers, and that Escape or closing the box yields Cancel.